Wiping local data deletes every item, shared folder and non-"last_server" meta row. The old content of those rows can still sit in the write-ahead log afterwards, even with secure_delete on. After a wipe, the deleted data should survive in neither the database file nor its log, including when the wipe runs inside a caller's transaction.

Today wipe_local_data runs three DELETE statements through a single db.exec and returns its status. With secure_delete, SQLite overwrites freed pages in the database file. In WAL mode, though, the earlier page images stay in the log until a checkpoint copies them back, and the log file keeps those bytes until it is truncated. I'll add checkpoint_log, which calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and maps any non-OK code through db_error. A database with no log (in memory, or another journal mode) probably gets SQLITE_OK with nothing to do.

Inside an open transaction a checkpoint fails, and the deletes are not durable yet anyway. So wipe_local_data checks sqlite3_get_autocommit and skips the checkpoint there. The header documents that such a caller runs checkpoint_log after committing. Transactional callers probably need a look so they make that call. If another connection holds the log past the busy time-out, the function reports SQLite's busy error instead of passing silently. Tests should pin down several things. After a wipe outside a transaction the log file is zero bytes. Inside a transaction the wipe succeeds without checkpointing. checkpoint_log itself fails inside a transaction.